Recorded calibration rows (and samples) are written to the records file on their own, with nothing noting which program wrote them or confirming a matching audit line. Every kept row should come with its audit-trail line. If that line cannot be written, the row should not stay, and the user should see an error.

Today CalibrateRun::Recorded builds a RecordFile from CalibrationsFile and calls Append(CalibrationFields(row)). On failure it says file.ErrorText(result) and returns kExitLogFile. Nothing records which program and version wrote the row. The same pattern repeats in MeterRun and in the form's RecordCalibration and RecordSample. I want one place that does the row and its audit line together. That is AuditedRecord, which is handed the folder, the create flag and the program string. It returns an AuditedWrite with ok and errorText, so each caller stays as simple as before. The program comes from setup_.records.program here, and from "tirevo " plus AppVersion in the GUI.

Pairing the two writes is the hard part. The lock header now says the audit file's lock is taken first and the records file's lock second, so two writers never wait on each other. AppendLocked reports sizeBefore. That lets TakeBackLocked cut the row back out under the same lock when the audit line fails, rather than leaving a row with no audit line. Tests should pin that a failed audit write leaves the records file at its old length, header included, with kExitLogFile and the error text. The program string's presence in the audit line probably needs a check too.